There is currently no record of what actually passes over the serial line to and from the printer. When a print misbehaves, nobody can see which bytes were sent, what came back, or when the line opened or dropped. We want that traffic captured so it can feed a live monitor and a trace file.

PrinterLink is the single place where bytes meet the line. SendCommand hands the Latin-1 line to m_control.output(), and onComm pulls m_control.input() and appends it to ReceiveBuffer, which kReceiveLimit caps. The link keeps no record of any of this. I plan to give PrinterLink its own LineTrace member and expose it through trace(), so the monitor and the trace file read from one source. Hooking into SerialControl itself would be the other option. But only the link knows where operations begin and end.

The edge cases matter. An outgoing command should be recorded only after output() succeeds, so failed writes do not show up as sent. That means I keep the bytes in a local variable. Incoming data has to be recorded as it arrived, before the receive limit truncates it, and empty reads are skipped. On the opened signal I record the device and the port settings, and onLost notes the error text. The Operation destructor marks a boundary so the trace can be split per operation. A test should check all of this: a failed write leaves nothing in the trace, input over the limit is traced whole, and each finished Operation produces exactly one boundary.